When a photo is held on screen in an MPEG-2 stream for DVD, the disc's minimum rate forces the encoder to spend bits every frame once the buffer is full. Today those bits either go to stuffing or are spent refining the whole picture at once, which costs more than one frame's forced bits. Held photos therefore end up coarser than the bit budget allows. I want a held photo's I-frame coded finer, and the P-frames after it to improve the picture gradually with the bits the minimum rate forces, without draining the buffer.

Today `chooseIntra` aims a held group's I-frame at the smaller of what fits the buffer and `kIntraShareOfGroup` of the minimum rate's bits over the group. From that aim it picks a scale no finer than `kIntraFinest` or the floor. After it, `chooseHeld` does nothing until `forced`, the bits the minimum rate pushes past the buffer, becomes positive. Then it picks the finest whole-picture refinement that those bits pay for over the rest of the group, or falls back to a P-frame at the scale reached. A refinement of the whole picture is large next to one frame's forced bits, so it either overshoots and drains the buffer or comes too late. Forced bits that nothing uses become stuffing.

My plan is to refine the picture band by band, in rows of macroblocks, so that each P-frame costs about what is forced on it. The encoder will decode its own packets, so it can give the quantiser a per-row residual: the sum of absolute luma differences between the image and the decoded picture. `choose` and `chooseHeld` take that as a span. When `macroblockRows` is set and the span has that many entries, `chooseBand` fills a band starting at the first row the current sweep has not refined, and adds rows while the cost with half the next row stays under `kBandAim` times `forced`. A row's cost comes from a bits-per-residual figure learnt from earlier bands of the same kind. Before any band there is only the last band's cost per row, and before that a share of `refineCost`. Index 0 is the first sweep after an I-frame and index 1 a later sweep, since the two behave differently. I am not simply reusing the whole-picture path, because refining each row once at the sweep's scale is cheaper than stepping the whole picture finer again and again. When the banded path applies but the residual is missing, the frame codes nothing.

A sweep ends when its remaining rows would cost less than half a band's aim. Its real cost then corrects `refineFactor_` (square root of actual over predicted, clamped to 0.1 to 3.0), and the picture counts as refined at the sweep's scale. The next sweep starts at least one code finer than that scale, or at the I-frame's scale for the first sweep. A P-frame's flat matrix is already finer than the I-frame's weighted one. From there the sweep goes on to the finest scale whose `refineCost` fits `forced` times the frames left in the group.

Because the decoded picture lags a frame, the rows the last band refined do not show in the residual yet. So the first band of a new sweep carries those rows and codes them again. If they make up the whole picture, the band is just those rows. The encoder may also refuse a band. `bandRefused` then turns the pending entry into nothing, marks the band's rows as still to do, and reopens the sweep if it had carried rows. `lastBand_` is reset on any frame without a band.

`chooseIntra` changes as well. When `heldIntraScale` is set (the DVD layout sets 2), the aim becomes whatever fits the buffer. The scale is never finer than `heldIntraScale` and is rounded through `codeOfScale`/`scaleOfCode`, so it is one the encoder can code. The aim is capped at complexity over that scale. A changing I-frame's complexity now also seeds `heldIntraComplexity_`, and its scale is stored in `refinedScale_`, because held frames may follow it. The limits struct needs `heldIntraScale` and `macroblockRows`, and `Choice` needs `bandFirst`/`bandRows`. Pending frames need to record `refinement`, `residual`, `rows` and `sweep`. The header needs the sweep state. In the `HeldBand` case, `coded` adds to `sweepBits_` and updates the per-row and per-residual costs, but only for bands above 20000 bits.

Tests should check the following. Band bits stay near `forced` and the buffer does not underflow over a held group. Every row is refined once per sweep. The carried rows are the previous band's. A refused band's rows come back. A sweep's scale only gets finer. Streams without `macroblockRows` behave as before.